The demo currently ends after the break, at 48 bars of the 125 BPM track. The console section that follows is missing: the boot text typing on the console's screen, the console and cartridge models over the circuit board, and the tunnel of rings. Their effect classes exist by name but cannot yet be used in a sequence. The demo should run to 65 bars. The break should move 2.5 bars later, and the console section should be placed 19 bars earlier than the bars it was written on. The fixed-step playback test should confirm that the new section really renders.

The fixed-step playback test loads the whole demo and checks several things. It expects the timeline to last 48 bars, which is a last frame of 5530 at 60 frames per second. It checks that every class built so far appears at least once. It steps the sequence at 30 updates per second, for at most 4000 steps, and grabs the screen at a handful of exact steps: ignition, tunnel, scope, sphere, sea, tree, hall, spectrum, title, machine and logo. Finally it expects playback to stop near step 2765 with every effect back to loaded. The registration table still has null attribute hooks for fxBootSequence, fxBootText, fxObjVectrex, fxObjVectrexCard, fxBackCircuit and fxTunnelPattern3d. That is the reason the console section cannot be part of the timeline yet.

Once those classes register their attributes and their shaders join the sh registry, the timeline can grow to 65 bars. At 125 BPM a bar is 1.92 seconds, or 57.6 steps. So 65 bars is 3744 steps, and the last frame is 7488. The break was written on bars 41 to 46. It now sits 2.5 bars later, which is exactly 144 steps, so the title, machine and logo shots each move by that amount. The console section was written on bars 72 to 84 and is placed 19 bars earlier. That is 1094.4 steps, and I round it to 1094. The grab condition compares against exact integer steps, so every shifted moment must land on a whole step at which the effect is already running, not on its very first frame.

I define the new moments as the written step minus the shift, rather than rewriting each constant with a bare number. That way the comment records which bars the section was authored on and how far it was moved. If the placement is tuned again later, only one value changes. The same applies to the break: I keep the original bar positions and add the 144-step offset to each.

For the console shot, I assert that the effects named Console, Cartridge, Circuit, BootText and BootScreen are all started. Then I count bright green pixels, meaning green above 150 with red well below green and blue somewhat below it, and require more than 800. The thresholds exclude the board's traces and electrons, which are darker or bluer than the text, so the count really measures the typed text. For the rings shot, I assert that Rings is started. I require more than 10,000 pixels whose summed channels exceed 300, which means bright wire all round. I also require the mean of a 30-pixel square at the centre to sum below 60, because the far end of the tunnel is dark. Together these show the geometry is actually drawn, not just the state flag set.

Several other things have to change with this. The test's asset linker needs the img and txt data folders as well as svg and Font, probably because the boot text and the board read from them. The class list must include all six newly usable classes, so that the new section is shown to exist in the timeline. The step cap must rise from 4000 to 6000 to leave room past 3744, or the loop would end before the sequence stops.

The end-of-demo checks then pin down the new length. Playback stops within one step of 3744, the time is exactly 7488 over 60, and every effect is back in its demo-started state. That last check makes sure the new effects unload cleanly.